The SMTP test server takes its password once, as a command-line argument at start, and keeps it for life. Tests of the tray's warning state need a real server whose password changes mid-run so logins can fail. They need a way to change the password while the server keeps running.

Right now SmtpTestServer::start passes the fixed Password constant to the Python script as "--password" on its argument list. Once the process runs, nothing can change what it accepts. The new tray-state test wants a login check to fail against a live server, so the password has to change between logins without a restart. A restart would also lose the port and the events.jsonl history that the tests read.

I'll have the script read the password from a file in FDir, passed as "--password-file", on each login. The script side still needs that change, and it probably has to re-read the file per AUTH rather than cache it. A public setPassword(const QString &) writes the file, opening it WriteOnly with Truncate so a shorter password leaves no tail behind. start calls it with the default Password first, so the file exists before the process does. A failed write is a broken fixture, so qFatal is fine. The test should pin down three things: a login passes, fails after setPassword changes the password, and passes again once it is set back.